Game nodes can only be built directly in code today; there is no way to rebuild the game node from a creation record read off an input stream, for example on a replica. Loading or replicating a game then has no route to make its node. It should be creatable from such a record like the other stream-made node classes.

Right now the game node class declares its RTI class and nothing else for streaming. The RTI layer now keeps a stream creator with each class definition, and RTI_GetClassFunction looks it up by class index. Until RTI_SetClassFunction stores one, that lookup answers null, so the game class cannot be made from a stream. Terrain, torpedo, player and bullet already gained a static registration hook plus a static creator with the RTI_ClassFunction signature. I give the game node the same pair and keep the header comments identical so the pattern stays uniform. That is simpler than a central switch over class indices, because each creator follows its class record through renumbering. I also include io_inputstream.h here, matching the others, though a forward declaration would probably also work.

The creator must return null, logging one line, when it refuses a record or makes nothing. Tests should check that after registration the class index maps to the game creator, and that a refused record yields null.